Shape handling scatters raw SWF tag numbers everywhere. The defineshape code tests `tagcode == 83` for DefineShape4, and lists 2, 22 and 32 by hand to pick tags whose line styles are plain. Other vector and bitmap code does the same with its own numbers and its own private copies of small predicates. It is hard to read, easy to get wrong, and each copy can drift from the others. I want every place to refer to tags by name and share one definition of which shape tags use plain line styles. The behaviour must stay exactly the same.

Today the defineshape parse and fill paths read EdgeBounds, Reserved and UsesNonScalingStrokes only when tagcode equals 83. The optimised fillfromstru scales EdgeBounds under the same test. LINESTYLEARRAYchgwidth picks the LINESTYLE2 branch for 83, and otherwise the plain LineStyles branch for 2, 22 or 32. LINESTYLEARRAYchgfill returns early for anything but 83. None of this is wrong, but the numbers carry no meaning. The same sets are also written out again in the vector file, which keeps its own local alphacolours and plainlines helpers in an anonymous namespace.

My fix is to use the named tag constants and a shared plainlines predicate, which now come from a common tag-code header under core. I am replacing every 83 with DefineShape4. The 2/22/32 test becomes plainlines(tagcode). The local helpers go away so only one definition remains. I could have added a second local helper in this file, but that would just repeat the duplication I want gone. I still need to check that this file includes that header, directly or through another one, and that plainlines there means exactly 2, 22 and 32.

Behaviour has to stay identical, so I have to be precise. The else-if in chgwidth still skips any tag that is neither DefineShape4 nor plain, for example a morph shape code if one ever reaches here. The early return in chgfill keeps the non-4 case a no-op. The NoHScaleFlag and NoVScaleFlag skip and the minimum width of 1 are left alone.

Other files move the same way. The line-style parse and fill code uses DefineShape3 and DefineShape4. bitmapkeepsize switches on names and now takes a bitmap-definition callback instead of casting to the jpeg tag. The ratio chooser takes the shape records, tag code and bounds rather than the whole tag. Anyone calling those functions needs updating. For tests, I would round-trip a DefineShape4 and a DefineShape3 through parse and fill, check that EdgeBounds is kept and scaled, and check that the optimiser divides line widths exactly as it did before.